The main window's members and handlers still carry meaningless designer names. The tool buttons are SpeedButton1, SpeedButton2 and SpeedButton3, the toolbars are Panel1 to Panel4, and the wave view is Paintbox1. Anyone reading the tool code, the tests or the header has to keep a mental map from these numbers to real controls. The wanted outcome is descriptive names for these controls and their click handlers across the main form, the tool table, the tests and the comments, with no change in behaviour. Button object names used by findChild lookups and by the tests must stay consistent.

The mouse-tool code is driven by ToolTable. Each entry pairs a TMouseTool with a button object name, a cursor, a hint string and a pointer to a TMainForm click handler. MakeToolButtons looks up or creates a QToolButton under that object name, connects it to the handler, and adds it to Panel2, the Edit toolbar. ShowViewCursor sets the cursor on Paintbox1, which is the wave view. SpeedButton2Click, the add-point handler, parks LastMouseX one pixel past Paintbox1's width so the first erase of the guide line falls outside the view. None of these names says what the control is. The header comments ("View", "Edit", "the wave view") have to explain them.

The fix is a plain rename with no behaviour change. SpeedButton1, SpeedButton2 and SpeedButton3 become SelectToolButton, AddPointToolButton and EnablePointToolButton, with matching handlers such as SelectToolButtonClick. Panel1 to Panel4 become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. Paintbox1 becomes WaveView. In the same sweep I want SelectedSegmentStrip, SegmentAndRegionBars, the two locator buttons, OpenButton, EditMenuPopup and the paint and dock handlers, so the header reads consistently. I considered leaving the member names alone and only adding clearer comments, but the object-name strings are looked up at run time, so the names leak into tests and into findChild calls anyway. A half rename would leave two vocabularies side by side.

The risky part is that button object names are strings. EraseAddPointLine finds the add-point button with findChild on a string literal. The test case table in the mouse-tool test names each button by string. If a table entry is renamed and a lookup elsewhere is not, findChild returns null and the guide-line erase silently does nothing. The compiler will not catch that, so I have to grep for every old literal, not only the identifiers. Names I am not renaming now, such as spdis, bzoom, breverse, bsseg, SelectRegionButton and spd_SelectClick, stay exactly as they are so their lookups keep working.

Edge cases are about the null guards keeping their meaning. ShowViewCursor, MakeToolButtons and AddPointToolButtonClick each check the renamed pointer for nullptr before use, and that logic must carry over unchanged. The readout call in the add-point handler should come through untouched, as should the assertion that it runs on the main thread.

Beyond this file, the header declarations change: the members, the paint method, the dock-changed handler and the Edit menu popup. The enum comments in the tool header change too, as do the toolbar-building code and any test helper that reads pixels from the view, such as ScreenPixel. Probably other places also touch Panel3, Panel4, Paintbox3, PaintBox2, Button19 and Button21, like layout, resize and locator placement. Those still need a look so the build is complete. Any saved settings or style sheets keyed on object names would also need checking, though I don't expect any.

The existing digit-key test is the right pin. For each digit it finds the button by its new object name and checks that the button is checked. It checks that ChosenTool reports the right tool and that ToolCursor is right. It checks the cursor shape on WaveView and the tooltip and status tip. Once the test's case table uses the new strings and passes, the table, the object names and the view rename agree. The add-point guide-line erase deserves its own check, since a mismatch there would fail without any error.